The help of each zelvo-agent subcommand is poor. The usage line names the program by its path, lists the command name as an argument, and leaves out the options a command needs, such as `--app HASH` for config. Broken picture files are a second problem: Qt's image readers print their own warnings, so the user sees noise on top of our one-line "not a picture" error. `config --help` should start with "Usage: zelvo-agent config --app HASH FILE... [options]", and each error should show as exactly one line.

Today `AgentCommandLine::parse` registers the command itself as a positional argument, with the description "The command." and the syntax from `syntaxOf`. On `--help` it returns `parser.helpText()` unchanged. QCommandLineParser builds that first line from the executable path and the positional argument, so the output names neither the real program nor the options a command needs. I don't want to fight the parser's layout. Instead I'll write our own first line, "Usage: zelvo-agent %1 [options]", from `syntax.arguments`, and keep the rest of the parser's text after its first newline. That means `syntaxOf` has to carry the required options for config, content and timing. Only config keeps a real positional argument, FILE..., with a description of what it accepts.

For the noise, main already turns off debug and info logging unless `--verbose` is given. I'll turn off warnings as well, because our own error message already covers a broken file.

The tests need to pin both things down. The `config --help` row in `help_data` should expect the whole new usage line, not just the "config FILE..." fragment. For the broken-picture case I'll build the truncated fixture from `pattern.bmp`, keeping 40 bytes, and drop the 30-byte cut of `pattern.png`. That is probably a file the reader actually complains about, so the case exercises the warning path, but I still need to confirm it. The `errors_data` row has to follow the rename and still expect "<path>: not a picture" with exit code 1. The test file probably also needs `ZIImage.h` for the ZI types it uses. The case I still need to check is whether the help stays correct when the parser's help text contains no newline at all.